The verify check that runs from the window only moves the small progress bar in the main window. That leaves the window usable, so an update can start while the check is still running, and the user has no way to cancel it. Verify should instead show the progress dialog over the window, with a status line and a percent. The logic must be able to update that dialog and close it when the work ends. The user's cancel should reach the logic.

Today the port can only open the progress dialog. Nothing can set its status line or bar, and nothing can close it. So VerifyRun::Start falls back to showing kProgressBar and setting its position. I want the logic to drive the dialog through the port: set a status and percent, and close it when the work is done. I also want two rules. A call made after the dialog has closed changes nothing, and a close by the logic is not a cancel, so it must not reach OnProgressCancel. The new methods go on WindowPort. NullWindowPort gets empty versions. ThreadBridge marshals them to the UI thread through RunOnUi, backed by new Ui* hooks. The queue front end and the Qt window implement those hooks.

In the test recording port I record the two new kinds, "progressdlg-set" with its status and percent, and "progressdlg-close". Verify runs on a jthread, so a test needs to stop the worker at a chosen call, for example to press cancel in the middle. For that I add an onCall hook that runs after each call is recorded and after the lock is released. It runs on the caller's thread, so a blocking hook cannot stall other recorders. Because the hook needs the call, Record copies it into the list instead of moving it. The tests should pin down that the calls keep their order across the bridge, that a set before open is ignored, that reopening clears the old status, and that Escape still counts as a cancel.